The download decides what follows a request in several scattered places: retry or not, resume after a dropped link, an unrequested "not modified", a 416 on a range request, and one refetch after the signature check fails. The fetch and the agent download each hold part of this. I want those rules in one pure, table-testable decision so they cannot drift apart and every case is pinned.

Today ArchiveFetch::didReceiveResponse refuses a 304 that named no cached agent as soon as it arrives. didEnd switches on the transfer kind, restarts from byte 0 on a 416 to a range request, and then works out retry and resume further down, probably from lastDropped_ and the retry count. Separately, AgentDownload::signatureArrived checks mayPassOnRefetch against fetchedAgain_ to fetch both files once more. None of this can be tested without driving a whole transfer. I will declare, beside isRetryable, a plain record of what is known when a request ends or the gate judges the archive, a small set of outcomes, and one function over them. The header then needs GateCode from the signature header. A gate verdict is judged first: Ok is accepted, a refetchable code starts over only once, anything else is refused.

For transfers, Finished is accepted. A 304 is accepted only if a tag was sent. A 416 restarts only if a range was asked. With no retries allowed, or a cause that isRetryable rejects, the transfer fails even after progress. Real progress resumes at once without using up a retry. Otherwise it retries while retriesUsed is below retries. didEnd keeps write errors and an incomplete archive ahead of the decision, since those carry the archive's own refusal. The unrequested 304 is now refused there, so didReceiveResponse just stops passing it on. The test should cover each of these rows, including "retries spent but progressed" and each non-refetchable gate code.